Buddy polling breaks when the buddy list is long. Only the buddies that fit one ISON line are ever checked, and the rest are only mentioned in the debug output, so they never show as online. If the list is split across several polls, the answers must still be judged as one online list. An answer left over from a connection that has closed must not count against the new one.

Room and buddy lookups should also treat names as the server does. Today two different rooms can be taken for one.

Finally, a CTCP PING reply carrying an extreme timestamp should not produce a nonsense delay.

Today a 303 reply goes straight into buddyUpdate and OnIsOnResult, so every numeric is read as the complete online list. That holds only while a poll is a single ISON line. Once PollBuddies sends as many lines as the names need, the 303 case has to hand its text to isonReply instead. isonReply collects the answers until FIsonPending reaches zero and then compares the merged list once. A reply that arrives with nothing pending, such as a typed ISON, is still passed through on its own.

The count of pending answers belongs to one connection. In onDnsDone I clear FIsonPending and FIsonNames next to the other per-connection state such as FModeQueries. Otherwise a poll that was cut off would swallow the first answers on the new link, or merge them with names from the old one.

roomNamed, FindRoomChat and IsBuddy all compare with Qt::CaseInsensitive. roomNamed also checks that the lengths match first. Qt folds letters the server may not fold, so two rooms whose names differ only in such letters would be found as one. I switch all three to SameNick, which I expect applies the server's case mapping as the other nick comparisons probably do. The length check then goes away, and the comment on roomNamed should say what equality now means. I still need to check that SameNick accepts a QStringView and a QString, and that buddy names compared with it behave as before for plain ASCII.

In the CTCP PING reply, the stamp is whatever a peer sends. LocalEpochSeconds() - n can overflow when n is near the bottom of the qint64 range. I use qSubOverflow from QtNumeric, and on overflow I count from 0, so the delay becomes LocalEpochSeconds() itself. A stamp that fails to parse is already treated as 0, so this matches the existing fallback.

Tests should pin down these behaviours:
- A reply of INT64_MIN gives a finite delay.
- Two rooms differing only in letters the server does not fold stay separate.
- A poll of two lines reports a single merged list after the second answer.
- A typed ISON with nothing pending is reported alone.
- A reconnect clears a half-finished poll.